When a window is built ahead for a saved server and the same server is asked to be prepared again, the existing record is simply kept and its wait extended. If that window has meanwhile been closed, replaced by another instance under the same label, or is no longer an opening server window, nothing new gets built. The later open then finds no usable window and the user loses the head start. A repeated prepare for the same server should only reuse the earlier window if it is still there and unused, and otherwise prepare afresh.

Today there are two places that decide whether the prepared window is still the real, unused one. `take_prepared_window` looks up the window by label, reads its `instance_id`, and requires it to match `taken.instance` and `is_opening_server_window` to hold. `drop_prepared` does the same checks before calling `destroy`. `server_prepare` does not check at all. When `prepared->window` exists, `window_spec` is set, and its label equals `window_label`, it just bumps `asked` and returns. If the window has gone away, or a different instance now holds the label, that stale record survives and blocks a fresh build. The next `take_prepared_window` then discards it and returns nothing.

I want one predicate for "the window built ahead still stands": the label resolves to a window, it is still an opening server window, and its instance id matches the recorded one. I'll pull this into a small main-thread helper and use it in all three places, so the rule cannot drift between them. `take_prepared_window` and `drop_prepared` keep their behavior. `drop_prepared` now looks the window up a second time just to destroy it. That costs one extra lookup, but it keeps the check in a single place, and since it all happens on the main thread the window cannot change between the two calls.

In `server_prepare`, the reuse branch gets the extra condition. When the window no longer stands, control falls through to the code below. That code probably drops the old record and builds a new window, but I still need to check that it clears `prepared->window` properly, and that destroying through `drop_prepared` there is harmless now that the stale window fails the check and is left alone. The `asks` counter is still incremented before the branch. So a `drop_prepared_after` already waiting on the old ask should see a newer ask and leave the new window be. That is worth confirming too.

A test should prepare for a saved server, close the prepared window, and prepare the same server again. A new window should be built, and a subsequent open should take it. A second test should prepare twice with the window intact and confirm that the window is reused, not rebuilt, and that it stays past the first ask's `kPreparedWindowLimit`.